Pane sizing and layout code handles sizes and rectangles as heap-allocated, reference-counted objects. Every caller has to remember who adopts, who drops and who takes a new reference, just to pass two integers around. NoticePane is one of these, and ConfirmPane, DialogPane and BoxPane have the same problem. The result is hard to read and easy to get wrong, with leaks or double drops. I want NoticePane's size negotiation, layout and drawing to work with plain sizes and bounds that are passed by value. Its on-screen behaviour must stay exactly the same: the same inset, the same minimum of zero, and the same anchor and drawing.

NoticePane currently keeps its interior rectangle as a `Ref<Rect>` and its interior size as a `Ref<XY>`. Both are rebuilt in `MSetRectV` from `BoxPane::kInset` and the pane's width and height. `MBestInRangeSizeUXY` takes two owned `XY*` arguments. It drops the unused minimum with `MDropNullV`, adopts the maximum, and adopts the results of `BoxPane::InteriorSizeUXY` and `BlockSizeUXY`. It then returns a freshly made `XY*` padded by `kTotalInset`. `MHandleJobI` reaches the rectangle through `inner_rect_->bounds()` and hands `.get()` pointers to `MSetAnchorV` and `DrawBlockV`. None of this ownership is about lifetime. These are two or four integers, and the reference counting is just overhead and room for mistakes.

The surrounding code is moving the sizing protocol to values. `BoxPane::InteriorSizeUXY` now takes and returns `XY` by value. ConfirmPane, DialogPane and BoxPane's own `MSetRectV` call `MBestInRangeSizeUXY` with `XY(0, 0)`, `XY(...)` and get back an `XY`. NoticePane's override has to match that signature or it stops overriding. So I will make `inner_size_` a plain `XY` and make `inner_rect_` a `Bounds` built with `Bounds::Of`. The signature becomes `XY MBestInRangeSizeUXY(XY, XY maximum)`, with the minimum left unnamed because it was only ever dropped. I could keep a `Rect` object and pass `.get()` around, but the draw path only reads `x1`/`y1`. The anchor call can take the bounds directly, probably through an overload like the one `DialogPane` now uses when it calls `MSetAnchorV()` with no argument. I should check that `MSetAnchorV` accepts a `Bounds`, and that `BlockSizeUXY` and `DrawBlockV` take `XY` by value. Those other signatures need to move in step.

Edge cases need to behave exactly as before. The initial rect is still (0, 0, -1, -1), and the initial size is still zero. Width and height still clamp at zero when the pane is smaller than twice the inset. The draw guard still requires both dimensions to be strictly positive, so a collapsed pane draws nothing. The returned best size is still the laid-out block plus `kTotalInset` on each axis. Inside `MHandleJobI` I copy the bounds into a local instead of binding a reference. That is cheap and avoids aliasing the member while drawing.

A test should build a NoticePane with a short message and ask for its best size within a generous maximum. The result should be the text block plus the total inset. It should then set a rect smaller than twice the inset and confirm that a display job draws nothing and does not crash. A normal rect should draw the text starting at the inset corner. A null message should still behave as an empty string.